A text that is already in the inner form can only be wrapped as a TextFile that reports code page 936, even when it came from a file in another encoding. Callers that decoded such a file themselves lose the real encoding. They need to keep it so that it can be reported or used to write the file back the way it was.

Today fromText takes only the text and a LineViews choice. It cuts the text at textEnd, stores it and optionally splits the line views. It never sets encoding_, so encoding() gives whatever the default is, which the comment says is code page 936. fromBytes presumably detects the encoding itself, but a caller that converts a file to the inner form on its own has no way to record where the text came from. I'll add a trailing Encoding parameter that defaults to Encoding::Cp936 and assign it to encoding_ before anything else.

Defaulting keeps every existing caller compiling and behaving as before. I prefer this to a separate setter, because TextFile seems to be built once and then only read. I'll update the header comment to say the parameter is the file's original encoding. I should check call sites that convert files themselves and pass them the real encoding. A test should confirm that fromText with an explicit encoding reports it, that omitting the parameter still gives Cp936, and that textEnd trimming and line splitting work the same either way.